A punch that was typed in by hand and also read twice from the clock loses its hand-typed mark: the grid greys it as a duplicate instead of showing it green. Whether a day's shift is still open should also count only the punches that are actually paired.

Today, when `calcularFuncionario` finds a punch that the window reads twice, it overwrites `p.tipo` with `kTipoRepetido`. That destroys the source of the punch. `MudaCor` then greys a typed-in "I" punch instead of colouring it green. `TipoPareia` has to infer duplication from the type text. The day-open test, `DiaEncerrado`, only receives whether any punch exists, so disregarded or duplicated punches can make a day look begun or closed.

I will keep `tipo` untouched and carry a separate `repetido` flag per slot. `LidoDuasVezes` still accepts the old `kTipoRepetido` text, so rows stored before this change keep working. `PontoConta` replaces `TipoPareia` and excludes "D" punches and duplicates. I add `PontosQueContam` in two forms: one counts counting punches in a vector, the other counts grid slots that hold a time and count. The shift check then receives that count through `JornadaEncerrada`.

The flag needs to reach every place that reads or writes punches. That means `TLinhaCor` and `TRegistroPonto`, the grid SQL, the insert columns and batch, `AtualizarFaltasExtras`, and the hourly mirror report. The database table probably also needs `repetido1` to `repetido10` columns, and that still needs a look. In the report, `CalcularDias` passes the plain size of `fatos.pontos`, so I need to confirm those punches are already filtered.

Tests should cover three things:
- a typed-in punch read twice stays green but is not paired;
- empty slots, "D" punches and duplicates are left out of the count;
- an old row typed `kTipoRepetido` is still greyed and skipped.